The kill test of the log fails on a state the program can legitimately reach. A SIGKILL can stop an append's write partway through, leaving a record cut short at the end of the log. The loader keeps that fragment as a line of its own, and once later runs append after it, it reads as a damaged line in the middle. The test rejects both cases outright. It should accept records that a kill cut short, but still reject any contact the driver had reported as logged being cut short. It should also make sure every campaign actually meets this state, not only by chance.

Today readCalls parses the file with ParseLogFile and returns false as soon as the result has any problems or a torn last line. The same all-or-nothing check runs on the log after each kill and on the backup, and, inline, on every other file left in the folder, save that an unfinished one may end torn. That assumes a kill always lands between writes. The kernel can stop a write at a SIGKILL between the pages a record spans, so an append that never returned can leave a prefix of its record at the end of the log. The next run appends after that prefix, and from then on it is an ordinary line that the loader reports as a problem. The test has to tell this apart from real damage.

I want to identify such records by the callsign the loader would parse from their bytes. The state is carried across runs in a set named cut. For the torn last line I already have the text in log.lines.last(). For a problem further up, LoadProblem only gives a line number. So I need a small fileLines helper that splits the raw bytes exactly as the loader counts lines: LF, CR LF, or a lone CR ends one. I then look up the line by lineNumber - 1, pass it through FileBytesToLogLine, and take ParseLogLine's callsign. The same bytes always parse to the same callsign, so a fragment remembered while torn still matches once it sits mid-file. The error message should count only the lines that are really damaged.

There are two limits on what gets tolerated. First, a torn end is allowed on the log only when no rewrite was under way, since a rewrite never touches the log in place. The backup gets the cut set but no torn allowance. Files kept aside get a torn allowance only when unfinished: a .new file, an "-unfinished-" name, or a QZVHF.BAK. temporary. Second, a contact this run told as logged, by an A step or the E finishing an edit, must never be the one cut short. A write that returned has to be whole. I'll collect those calls per run in toldNow and assert the torn callsign is not among them before adding it to cut.

A kill landing inside a write is rare, so most campaigns would never exercise the later runs that load and append past a fragment. On runs where run % 25 == 12, I'll inject one myself. I build a real record with FormatLogLine and AppendFileRecord under a callsign VKCUT plus the run number, and append a random prefix between 1 and size - 2 bytes of it. That is never the whole record. I only do this when the log is empty or ends in a newline, so the fragment starts a fresh line as a real torn append would. I then reread the log with a torn end allowed, require that it is torn, record its callsign in cut, and refresh must and lines.

Reading with ParseLogFile directly in the folder loop is no longer right, because a kept-aside copy may contain an old fragment mid-file. That loop should call readCalls with cut and the unfinished flag instead. I'll need to include QFile and optional.

The test should still pin down several things. No line is damaged unless its callsign was cut by a kill. A torn end appears only where allowed. No told contact is ever cut short. And the final load by the program itself still takes every line without questioning any. That last check is probably worth a look once fragments can sit mid-file.